When the program hits a run-time error, the critical message box always reads "Run-time error 'N':" in English. The description text is also passed through in English, even when the rest of the program is shown in the user's language, such as German. The error report should be translated like everything else, so a non-English user sees one consistent language.

Today WindowSet::reportError builds its text with a fixed QStringLiteral, "Run-time error '%1':\n\n%2". It chains two arg() calls, one for the error number and one for the raw description. The project is moving its visible strings to QCoreApplication::translate, with contexts such as "Accessibility" and the form names, and this message is left behind. I'll route the template through translate under an "ErrorReport" context. The description passes through the translation header's errorDescription, so the standard VB error texts can be localised too. The guards on ended_ and reporting_, the vbCritical | vbSystemModal flags, the project title as caption and the call to end(1) all stay as they are.

I'll use the multi-argument arg() with QString::number(number) rather than two chained arg() calls. If a translated description contains "%2" or similar, chained substitution would not expand it a second time either, since the description is substituted last, and the single call leaves it alone too. A test should check that German gives the translated heading with both the number and the description in place. It should also check that a description containing a percent sequence comes out unchanged.